The 129-byte size of the wave format area is written as a bare literal in several places: the ACM record-size cap, the format-area type, and the WAVE "fmt " chunk reader with its buffer. One shared definition of that size is wanted, so these places cannot drift apart silently.

Today RecordSize returns sizeof(WAVEFORMATEX) for PCM tags. For other tags it returns the header plus cbSize, capped at a literal 129. The same number shows up elsewhere. It is a local kFormatAreaSize constant in the sondrel namespace next to TFormatArea. It is the size of the TWaveChunks::Format array. It is the cap on FormatBytes when the "fmt " body is read. These must agree. If RecordSize ever allowed more bytes than the area or the chunk buffer holds, a copy would run past the end. I put the constant in one acm-level header and include it everywhere it is needed. In sondrel I re-export it with a using-declaration rather than keeping a second definition, so existing references still compile.

Behaviour should not change, since the value stays 129. I also update the comments that say "129 bytes" so they refer to the format area's size. A test should pin down these cases: RecordSize of a non-PCM format whose cbSize pushes it past the area returns exactly kFormatAreaSize. A PCM record still returns sizeof(WAVEFORMATEX). An oversized "fmt " chunk is truncated to the area size and the reader skips the rest.